The fast spreading gets slow on large images. At the radii that big photos bring, every pixel's search for where its spread stops pays for the full reach, even though most spreads stop within a few pixels or exactly where the neighbouring pixel's spread stopped. The detail extraction stage should scale with how far spreads actually run, not with the configured reach. Its output must stay identical to the literal pixel-walking spreading on long lines, flat areas, isolated spikes, plateaus, ramps and noise. That includes spread values that differ from the luminance, so neighbouring bands differ.

Right now `firstOutside` takes the direction at run time and does binary lifting from `top_` down to `kScanLevel`. At each level it checks whether a block fits before `end` and lies within [low, high], and takes it with conditional moves. Then it scans 16 pixels with `Loops::outsideMask`. The fixed sequence avoids unpredictable branches, but the number of block probes is set by `top_`, which covers the longest reach. A spread that stops two pixels away costs as much as one that runs the full reach. `spreadLineWith` calls it twice per pixel, forward and back, in one loop, so the cost at large radii grows with log of the reach for every pixel.

I want the cost to follow the run, not the reach. So I make `firstOutside` a template on Dir and scan the first 16 pixels first. If the stop or `end` lies inside them, that is the answer. Only if the scan comes back exactly `pos + Dir * kScanPixels` do I gallop upward, taking blocks of 16, 32, 64 and so on while they fit and lie within the band. Then I narrow back down level by level and finish with one more scan. This brings back data-dependent branches, but they are predictable when most spreads are short. I am also dropping the old trick of probing an unfitting block at position 0. With explicit branches, `fits` just guards `within`.

The second gain is that neighbouring pixels usually stop at the same edge. I process each direction in spread order, forward from 0 and back from n-1, keeping the previous stop. If everything from `start` up to just before that stop lies within this pixel's band, the search can start there. Checking that range is cheap with two overlapping blocks of one level, `floorLog2` of its length, as in a sparse table. I only use it when the range is longer than `kScanPixels`. Otherwise a plain scan is as cheap, and the level would fall below `kScanLevel`. `known` is clamped to `end`, so the range never exceeds the reach and stays within what `top_` covers. For the first pixel, `previous` is -1 or n, so the condition is false. When `known` equals `end`, the search starts at `end`. The scan then has `remaining` zero and returns `end` in both directions, because of the marked bit.

Splitting forward and back into two passes means I need each pixel's forward stop when its back stop is known. So `SpreadScratch` gets a `stops` array, which `reserve` must size to `length`. The step accounting stays the same. The forward pass adds the pulled value at the stop and removes it one past. The back pass adds `before` at its stop, adds `run - before` one past it, and subtracts `run` at the stored forward stop. The sums and the treatment of a stop equal to `end` (no pulled value) are as before.

Edge cases to watch are where `end` is exactly 16 pixels away. The first scan returns `end`, equal to `pos + Dir*16`, so the gallop runs, nothing fits, and the final scan returns `end`. The back-direction block start is `pos - 2^level + 1`. The range check uses `known - Dir` as its last pixel.

The test should compare fast, plain and literal spreading on long lines of 1500 pixels at several reaches, up to the full length. It should use patterns where the neighbour shortcut holds (flat), fails (spikes, noise) or holds only up to the reach (ramps, plateaus). It should also offset the spread values from the luminance so adjacent bands differ. A photo crop at radius 72 and a benchmark over growing radii should show the scaling.